Copying device text that contains a handful of non-ASCII characters into UTF-8 is slower than it needs to be, because the output buffer keeps growing and being moved while the copy is made. Such common text should be converted without the buffer moving, and pure ASCII text must not cost more than it does now.

Today Utf8Output allocates the input byte count plus kLongestUnit, uninitialized. The old comment claims it grows only for bytes that become more than one byte of UTF-8. In practice even a few such characters push the size past that tight allocation, so reserve() probably has to grow the QByteArray, reallocating and copying everything already written. Since device text usually carries some characters beyond ASCII, that reallocation is the common case, not the rare one. I am choosing a fixed extra of a quarter of the byte count, bytes / 4, rather than the worst case (several output bytes per input byte). The worst case would overallocate every copy heavily. Because the storage is Qt::Uninitialized, the unused tail is never written, so the extra room costs address space but probably few pages actually touched.

Heavier non-ASCII text still falls back on reserve() growing the buffer, so that path must stay correct. The comment needs rewriting so it describes the headroom. A test should convert ASCII-only text, text with a few multi-byte characters, and text that is mostly multi-byte so it overflows the quarter, and check the output for each. For very small inputs, bytes / 4 is zero, leaving only kLongestUnit of spare room, which a test should also cover.